When a database file is already open in another program, the app opens it silently and saving can overwrite the other program's work, or be overwritten by it. Users need to be warned at open time and offered a read-only choice. A read-only database should say so in its window title. The toolbar's plain Save should go through the same path the open file uses.

Right now TView registers only a Save As callback with m_ctx.windows in buildToolbar, and it clears that callback in the destructor. Plain Save has no hook tied to the open file's session. updateTitle shows the file name, or "Untitled", plus " *" when recovery reports unsaved changes. It has no way to show that the file was opened read-only. Now that a DatabaseSession member holds the lock and the read-only state, saveOpenFile needs to be the Save handler. So I register it through setSave with a lambda that takes the window, unlike the Save As lambda, which takes none. I clear it in ~TView alongside setSaveAs, so the registry never calls into a destroyed view.

For the title, I append " (read-only)" only when a file name exists and m_session.readOnly() is true. An untitled database never gets the suffix. The unsaved " *" still goes after the suffix. resetToNewDatabase closes the session and has to call updateTitle, so a stale read-only mark is dropped. A test should pin down that the title has the suffix after choosing Open Read-Only, that it is gone after New, and that Save is routed to saveOpenFile while the view is alive and unset after it is destroyed.